People typing a phone number into a marketplace chat often disguise it to get past the filter. They put a word between the digit groups ("010 다음 1234 다음 5678", "010쩜1234쩜5678"), or they type the digits one at a time with spaces ("0 1 0  1 2 3 4  5 6 7 8", "0 1 0 - 1 2 3 4"). With writing variants on, the separator pass does not join these forms, so the number goes undetected.

It should join them into one number, but only when they really read as one. Score lists such as "90에 85에 100", and short spaced rows such as "1 2  3 4" in field-keeping input, must stay apart.

Right now `absorb_separators` only handles one spoken form between groups: "에" followed by a space, when `spaced_dashes` is set. It accepts it only if `joins_groups` agrees and `read_out_number` decides the whole thing is a number read aloud. That means the first digit is 0, or there are eleven digits or more, walking at most five groups either side. `read_out_number` hard-codes "에 " as its join. Any other word between groups ends the run. Single digits separated by spaces are only joined by the ordinary separator logic. Under `keep_fields`, any two-space gap is treated as a field boundary and skipped, so "0 1 0  1 2 3 4" breaks apart.

For the words, I'll generalise `read_out_number` to take the join string as a parameter. The same checks then apply: same join at each boundary, leading 0 or eleven digits or more, five groups at most. The existing "에 " call passes that string explicitly. I'll add a small table of joining words (다음, 쩜, 다시, 하고, 그리고, 띠, 대시, and 에). A matcher accepts a word right after the digit run either bare ("010쩜1234") or with exactly one space on both sides ("010 다음 1234"), and only when an ASCII digit follows. The join I hand to `read_out_number` is the exact matched slice, spaces included, so "010 다음 1234다음5678" doesn't count as consistent. This check runs before `separator_at`, because a spaced word starts with a space that would otherwise be read as an ordinary separator.

One interaction needs care: "에" sits in the table, but "010에 1234" has a space only after the word. The matcher sees no leading space, requires a digit directly after "에", finds a space instead, and rejects it. So the old "에 " path still handles that form, under its own rule name. "010 에 1234" now goes through the word path.

For digits typed one by one, I'll recognise a separator of space, two spaces, or spaced hyphen. It must stand between a single-byte digit-like run at `d0` and a digit at `v`, and both sides must be isolated single ASCII digits. Then I count the row outward in both directions, over the same separators, until it reaches five single digits. The walks stop at five, so a long spaced text costs nothing extra. When that holds, the separator is absorbed under its own rule, and the `keep_fields` guard is bypassed. In a number like this, two spaces split groups, not columns. "1 2  3 4" has only four digits, so it still counts as two fields. I need to record `d0` before `d` is moved, since `d` is the start of the run the test looks at.

Two new rule names are needed, `kValueJoiningWord` and `kValueSpacedDigits`, so findings can say why the text was joined. Both paths stay behind `spaced_dashes`, like the existing spoken joiner, so nothing changes without writing variants.

Tests should pin down:
- Each joining word, both bare and spaced, in a phone number.
- Mixed joins rejected.
- "90에 85에 100" unjoined.
- "010에 1234에 5678" still reported as the spoken joiner.
- Single-spaced, double-spaced and " - " one-by-one digits joined, including under `keep_fields`.
- "1 2  3 4" kept as fields.
- A row of only four single digits, or a two-digit group inside the row, left alone.
- None of these applied when writing variants are off.